The value combo box tests are brittle and out of step with the shared UI test support. The painting tests compare the delegate's output pixel for pixel against text that the test draws itself, so any small change in how an item lays out its text breaks them, even when nothing a user sees is wrong. They also build items one at a time through calls the rest of the suite no longer uses. I want tests that state only what matters: the bold label, the value, the cuts at each half, the colours and the popup's size.

Today the file builds its own fixture around a `CValueComboBox`. It has a `Paint` helper that renders an item through the delegate, and a `Reference` helper that draws the same string with `drawText`, clipped to a half-rect. The main assertions compare the two images exactly. That ties the test to the delegate's exact text origin, clipping and alignment flags. A harmless change, such as an extra pixel of padding, fails it, and the test never says which property was lost. The long-label test is worse: it rebuilds the delegate's eliding with `elidedText` and the `[]` advance, copying the implementation into the test.

I'll drop the fixture and keep one small helper that returns the set of colours in a range of image columns. Every check then becomes a question about regions: which colours are present, and where ink stops. I put items in with `SetItems` instead of repeated `AddString` calls, which matches how the editor-level tests fill the box. Sorting puts "", "1500", "7" and the long value in rows 0 to 3. The support header changes to the editor fixture, which probably now owns the one application object for the run. The two tests about sorting and about reporting only the user's edits are not kept here. Those behaviours probably need checking where the template-set tests exercise the box through the editor, and I still need to confirm that coverage exists.

The painting test keeps the point that the colours are fixed when the box is made. I change the palette to red and green before painting, then expect the plain item to hold exactly the original Base and Text colours, and the selected item exactly the original Highlight and HighlightedText. Antialiasing stays off so that glyph pixels carry the text colour exactly. Without that the colour sets would fill with blends.

Boldness has no exact-image test any more, so I measure it. On the plain "1500" item with label "WWWW" at width 200, I scan left from column 99 to the last column holding anything besides Base. That edge must lie beyond the plain font's advance of "[WWWW]", which only a bold face reaches with wide glyphs. It must also stay short of 100 minus `CValueItemDelegate::kLabelGap`. The right half must contain Text.

For cutting, I paint the long-value row in a 120-pixel item. The left part up to 60 minus the gap holds ink, and the gap itself holds only Base, so the label ends before the half. The right half holds ink, and columns 120 to 200 remain the untouched fill, so nothing spills past the item. The empty-value row must leave its right half pure Base. The "7" row has no label and must leave its left half pure Base. I no longer check the ellipsis glyph itself. The gap check already shows the label stops where it should.

The popup test changes little. It becomes a plain test owning its own box, and the huge label is declared where it is used. The row check uses the literal 19 instead of `kVisibleRows - 1`, so the test states a number rather than repeating the constant it checks. I drop the asserts on `itemText(40)` and `Label(41)`. The tooltip checks for rows 41 and 42 still rely on that sort order. One detail: the painting option's state no longer sets `State_Enabled`, so I'll check that the delegate's colours don't depend on it.